Flat unpacking treats a backslash in a zip entry name as a separator: it cuts the name at it, and a trailing '\' makes the entry a folder. unzip and python3's zipfile keep the backslash as part of the name. Flat unpacking should do the same, so the same archive gives the same file names whichever tool unpacks it.

Today the header comment describes two rules for backslashes. In general a backslash is a character of the name. But when the name is cut to its last component (flat unpacking), either separator ends it, and a trailing '\' marks a folder. On top of that, any name that would lead out of the target folder if its backslashes were taken as separators is refused. The flat-mode exception makes our output differ from unzip and python3's zipfile. I want one rule: a backslash is part of the name everywhere, flat mode included, and only a trailing '/' makes a folder.

The refusal stays, but it narrows to names whose backslashes unzip itself takes for separators, which the new wording ties to MS-DOS names. Rejecting every name that would escape under backslash splitting is broader than needed once flat mode no longer splits. The comment change goes with edits to the flat-name cutting and to the folder check, which probably share one helper that still needs a look. Tests should pin down several cases: a flat unpack of "a\b.txt" keeps the backslash in the file name. A trailing '\' is a file in both modes. A name from an MS-DOS archive whose backslashes lead out of the target is still refused, while the same bytes under another host are accepted.